The recent-profiles list is read from the settings store in full, however many entries it holds. If the store has been edited by hand, or grown by another program, to something huge such as a hundred thousand paths, all of them get loaded. Only the first entries up to the menu's limit should be read. The next time the list is written, it should keep only those entries, so the store shrinks back to a sane size.

Today SettingsStore::recent_profiles returns the whole string list stored under the recent key, with no bound. The menu probably shows at most RECENT_PROFILES_MAX entries, but every caller still gets whatever the file holds, and a write built from that read carries the oversized list forward. I'll cap the read itself with mid(0, RECENT_PROFILES_MAX), which keeps the first entries in stored order. Trimming only in the menu would leave the huge list passing through every read and write. Capping at the read means the next set_recent_profiles call naturally persists at most the cap. It still needs a look whether writers build on the read list or trim again themselves. The store needs the recent-files header for the constant. Missing files are filtered elsewhere, and whether that filter runs before or after the cap needs checking. I set up the test so the first ten entries exist, which keeps the expected result clear either way.

The desktop test writes a hundred thousand paths directly through QSettings in INI format, with the first ten saved as real profiles. It expects recent_entries to equal the first RECENT_PROFILES_MAX names in order. It then saves p9.json again, syncs, and checks two things: the stored list now has exactly RECENT_PROFILES_MAX entries, and p9.json sits at the front. That pins down both the bounded read and the shrinking write.